The binary complex operators (+, -, *, /) are written in terms of their compound forms, so every plain expression such as the secant update makes a copy and goes through a reference. I want the binary forms to compute their result directly, with the same bits as before.

Today the compound members operator+=, -=, *= and /= are defined out of line. Each assigns formulas::sum, difference, product or quotient with Arithmetic to *this. The binary operators are inline in the header: they take z by value and return z op= w. So every chained expression, like x0 - (f0 * (x1 - x0)) / (f1 - f0) in the search loop, copies the left operand and hands its address to an out-of-line member that writes through this. That probably keeps the intermediates in memory rather than letting them travel as plain values.

I will reverse the dependency. The binary operators become out-of-line free functions in this file that return the formula result for (z, w). The compound members become inline in the header as *this = *this op w. I keep the formulas out of the header so the Arithmetic choice stays in this one file, rather than inlining everything. Operand order and the formulas do not change, so results should be identical bit for bit. z op= z still works because w is taken by value. A test should pin down that z op w equals what op= gives a copy of z, bitwise, including signed zeros, infinities and NaNs (compared as NaN on both sides).